The texture dictionary and model classes still carry the prefixed names TGTATxd and TDffLoader. Those names are unclear and do not match the rest of the codebase's naming. They should become TextureDictionary and DffModel everywhere: CLI tools, renderer, engine, tests and benchmarks. Nothing should change in behavior.

The txd-info command reads a file into bytes and constructs a TGTATxd from those bytes plus the filename. It then passes the object to write_json or write_text, which walk its textures. The only problem is the type name. TGTATxd, like TDffLoader, is an opaque prefixed name that says little about what the class is, so I am renaming them to TextureDictionary and DffModel. A typedef alias would leave two names in circulation, so I am doing a full rename instead.

In this file I change the parameter types of both writers and the local in run_txd_info. The constructor arguments and the output stay the same. Elsewhere the same rename has to reach several places. These include the forward declaration and upload_textures in the uploader header, the renderer's DictionaryTextures and TextureLookup pointers, and its upload, lookup and rebuild_model methods. It also covers run_selection, the headless test helper, the benchmarks, dff-info, and a comment in EngineContext. No new tests are needed. The existing txd-info and dff-info output tests should keep passing unchanged, and a clean build pins down that no stale reference remains.